Downloads have no upper bound on how many bytes they take. A mirror that keeps sending without stopping can fill the disk. Each archive download should stop once it clearly exceeds the size the manifest gives for that file. The user should be told why, and the next mirror should be tried. The server list and the manifest download need fixed caps as well.

Right now grab_files calls http.net_check with the slot, server, path and temp file and nothing else. An endless response, whether close-delimited, length-framed or chunked, simply keeps writing. net_check is gaining a max_bytes argument, so each caller has to pass a bound. For an archive, the manifest's size_a is a float in KB of 1000 bytes, truncated. The bound is therefore the whole KB plus one more KB, which covers the fraction the truncation dropped: 12 gives 13000, and 1 KB allows at most 1999 bytes. I would rather derive this from the manifest than apply one large fixed cap. A fixed cap would still let a bad mirror write far more than the file could ever need.

The manifest is hand-made, so size_a can be zero, negative or huge. Negatives and zero clamp to 0, giving 1000. Huge values are capped at 1e15 before the cast to int64_t, so the multiply cannot overflow. The server list and the zipped manifest get fixed caps in the header, and the test helper pump_slot passes max_bytes through. The test should run an endless mirror under all three framings and check for the EFBIG message, no leftover zip, and the old file untouched. It should then check that the good mirror still succeeds, and pin the edge values of archive_max_bytes.